When a listener, during its own notification, unregisters a listener that was already called earlier in the same notification, another listener can be skipped. The skipped one is whichever entry was last in the list. Nested notifications of the same parameter on the same thread can lose their place in the same way. Every listener still registered should be called exactly once per notification, whatever listeners do to the list from inside their calls. Otherwise, editors or hosts silently miss value and gesture changes.

Right now forEachListener walks the list with a local index i and re-reads the list at each step. After each call it advances only if the entry at i is still the listener it just called. That handles a listener removing itself, because the last entry moves into its slot and is called next. unregisterListener always fills the hole by moving the last entry into it. When the removed entry sits before i, the last entry lands in a slot the walk has already passed and is never called. The listener at i is unchanged, so the walk steps on. With A, B, remover, C, D and the remover taking out A, D moves to index 0 and is missed. A nested notification makes this worse. The inner walk's index is local, so the outer one cannot be corrected at all.

So the removal has to know where each running walk on this thread stands. I'd keep a chain of walk records on the Parameter, guarded by listenersLock_, which is re-entrant. Each record holds the index of the next listener to call, and nested walks link outward. The walk increments its position before calling, so "next" already excludes the current entry. On removal at i, if any walk has passed the slot the last entry would land in (i + 1 < next), I shift the following entries up instead. That keeps their order and means nothing ahead is lost. Otherwise I keep the cheap swap. Then every walk with i < next steps back by one. I'd rather not copy the list per notification, because registrations made during the walk should still be seen and called.

The header comment on unregisterListener and the walk's own comment need updating. Tests should cover removing an earlier listener mid-call, checking the order in that notification and in the next, and removing an earlier listener after a nested notification inside the call.